Received network messages and logged QSOs only reach the log exchange through the screen application. It relays command 0x4031 and the send-QSO commands to the network session. As a result, the exchange depends on the TUI, and any program or test without that front end has to re-implement the same forwarding. The shell should apply incoming messages and send QSOs to the group directly, whatever screen is attached.

Today the shell's Dispatch turns kNetMessage into actions_.HandleNetworkMessage() and the five send commands into actions_.SendQso with the matching SendOperation. ShellActions gives both empty defaults. VorkApp overrides them only to forward to its NetworkSession pointer, and the network test's NetActions does the same forwarding again. That traffic has nothing to do with the screen. It belongs between the shell and the exchange, so routing it through the actions interface is the wrong seam.

I'll declare a small abstract interface in the shell header. It has two pure virtuals, HandleIncoming and SendQso, both on the UI thread. The shell keeps a pointer to it, null by default, and does nothing when it is null, just as the empty defaults do now. NetworkSession implements the interface (marked final, destructor override), which is why its header now includes the shell header. I prefer an interface to having the shell take a NetworkSession directly, so the shell doesn't depend on the network layer. The two hooks come out of ShellActions, and the VorkApp and test overrides go with them. The wiring has to move too. VorkApp::AttachNetwork currently sets the link and the log gate, so that code probably moves into whatever owns the session now. The test should call SetExchange and check that QSOs still propagate and arrive between stations.